In the export window, the grid of items to tick for generation has no way to find a row. With a long list, the user has to scroll and read until they reach the code or product name they want. Add a search over the grid that takes a code or part of a name, ignoring case and accents. It should also step to the next match, wrapping past the end, and say so when nothing matches.

Today the list area holds only the caption Label3 and then the grid wwDBGrid1. Nothing lets the user jump to a row. I want a row over the grid holding the caption, a "Localizar" field, a "Próximo" button and a small red label that says when nothing is found. To do that, Label3 moves into a new Panel3 with a horizontal layout. The header needs the new members, a forward declaration of QLineEdit, and a private findRow(bool next): it searches from the current row on while typing, or from the row after it for the next match. The model gets a find that folds case and accents through the existing text_fold FoldedFilter and wraps round, so the folding rules stay the same as elsewhere in the project rather than becoming a second set.

Enter in the field should act like "Próximo". Since the window is a dialog, Enter would otherwise probably trigger its default button. So btnProximo is not auto-default, and I catch the key through an eventFilter override. That same filter can let Space on the grid tick the row's box whatever column the cursor is in, using the model's new toggle. Edge cases are empty or blank text, an empty list, and wrapping past the last row. Tests should pin down that matching ignores accents ("SODIC" finds "Sódica"), that Enter and the button cycle through matches in order, that the field is hidden until a list is shown, and that the not-found message appears.